On targets other than x86-64, the base64 decoding source leaves a small helper compiled but never used. This causes an unused-function warning, and the build breaks where warnings are treated as errors. Non-x86 builds should compile cleanly, and decoding results must not change on any platform.

The helper groupsBefore takes a vector in which position first holds a character outside the alphabet. It returns how many characters to take: the whole groups before that character, plus the character itself when first % 4 == 0 and kDecode marks it as kSkip (whitespace between groups). It also sets resume to say whether decoding carries on. It sits just before the __x86_64__ guard, while the vectorised routines after that guard are probably its only callers. On other architectures only noVectors remains, so nothing calls the helper and the compiler complains. I still need to confirm there is no caller outside the guard.

I could mark the function [[maybe_unused]] or add a dummy reference. But moving the guard up so it also covers groupsBefore keeps the helper next to the SIMD code that needs it, and the scalar fallback noVectors stays outside the guard exactly as now. No behaviour changes. The check is a build for a non-x86-64 target with warnings as errors, plus the existing x86-64 decoding tests, including whitespace between groups, passing unchanged.